The program-wide registry of window instances only holds the setup dialog, the about box and the main form. The memo viewer, table-structure and PHP dialogs have no shared owned instance there. Code that needs them can't reach them the way it reaches the other windows. They should be registered alongside the others.

TProgramWindows is a plain struct holding one std::unique_ptr per window: TDlg_SetUp, TAboutBox and TForm1. It probably mirrors a set of global form variables, so every window the application opens through it needs a slot here. The viewer, table-structure and PHP dialogs have none, so callers have nowhere common to find or own them. I'll add unique_ptr members for TDlg_ViewMemo, TDlg_TableStruct and TDlg_PHP and include their headers. unique_ptr keeps ownership consistent with the existing members and needs the complete types where the struct is destroyed, which the includes provide.

The new members start null. Whatever creates the other windows, probably startup code, still needs a look so it also constructs these or creates them lazily. Any place that dereferences them must handle the null case. A test should check that after initialization each new member is reachable through the struct, and that tearing the struct down destroys them without issue.